The linear solver binding misbehaves in several places. Integer index arrays stored in non-native byte order are read with their bytes unswapped, so the solver sees the wrong columns. When HiGHS refuses to start a run, getModelStatus reports kNotset instead of a failure. passHessian insists that the starts array has exactly dim + 1 entries, even when the call only clears the quadratic part or describes a narrower matrix. Comparing two solution or info records with == raises, because it compares numpy array fields. All four should behave sensibly. An unused option-name constant should also go.

In index_array, any array whose dtype name is "int32" goes through numpy's ascontiguousarray and is then viewed as int32_t. ascontiguousarray keeps the dtype, byte order included. A big-endian int32 array on a little-endian host therefore arrives as raw bytes in the wrong order, and every index is garbage. The cheapest fix is to keep the in-place path only when the int32 dtype is native, which I can check through dtype.isnative. Everything else, swapped int32 included, already falls into the int64 branch, where ascontiguousarray with dtype="int64" byte-swaps correctly. Converting the swapped int32 array to native int32 would also work, but the widening branch is there already and the callers handle wide arrays.

In run, the status HiGHS returns is mapped with a nested ternary. Interrupt maps to kInterrupt, anything in 0..kStatusCount-1 passes through, and the rest becomes kUnknown. When HiGHS refuses to start, it leaves the status at 0. We then report kNotset after a run call, which tells the user nothing useful. I'll rewrite this as an if chain: hs == kNotset becomes kSolveError, and the pass-through range starts at 1. kNotset still means "never run" before the first run.

passHessian has two problems. The clearing shortcut fires only if starts is empty or exactly dim + 1 long, and otherwise the later check_length on the starts rejects the call. Clearing with count zero should not depend on the starts at all, so the shortcut will need only zero count, zero indices and zero values. For real matrices, the Model now takes num_starts. A narrower starts array means empty trailing columns, and a wider one is fine as long as it holds no entries past dim. The binding therefore drops its own dim + 1 length check and passes starts.size() through, and the Model is what validates the shape. I need to pass the zeros vector's size on the clearing call as well. The remaining length checks on indices and values against count stay.

Record classes come from dataclasses.make_dataclass, which generates a field-wise __eq__. Solution records hold numpy arrays, so comparing them yields an array whose truth value is ambiguous, and == raises. Passing eq=False gives identity comparison. That is honest, and it also keeps the default hash. I'd rather not write a custom array-aware __eq__ whose meaning users would have to guess.

The unused kOptionFeasibilityTol constant can go, but I should grep first to confirm nothing references it. The rest of the work is reflowing lines to the formatter's width: the status name table, long calls and the .def lambdas. None of it changes behaviour.

Tests should pin down several things. A '>i4' column index array passed to changeColsCost and addRows must hit the right columns. passHessian with count 0 and an arbitrary starts length must clear without error, and a starts array shorter than dim + 1 must be accepted. A run that HiGHS refuses to start must report kSolveError; I still need to find a reliable way to provoke that. Two distinct records must compare unequal without raising, and a record must equal itself.